The command-line tool only handles raw binary image files and always picks the format from nothing but the raw bytes. Users with Intel HEX or S-record images have to convert them elsewhere, can't stream an image through a pipe, and have no way to check that a file or a read matches a known image without extra tools. The tool should accept and produce Intel HEX and S-records. It should let the user force a format, treat "-" as standard input or output, and offer a `checksum FILE` command that prints the size, CRC-32, SHA-1 and byte sum. A read should also report the checksum of what it read.

Today the parser in this file knows ten commands in `kCommands`. Only `--port` and `--type` take a value, and `--type` just stores a row in `options.romType`, which defaults to 0. Because of that default, later code can't tell whether the user asked for a type. The usage and help texts list the same fixed option set, and they describe FILE only as bytes read or written.

The new checksum command needs that missing distinction. Without `--type`, it should report on the image as decoded, using its own size and 0xFF in the gaps. With `--type`, it should pad the image to the type's size with the type's blank value, or cut it to that size. So I record `romTypeGiven` next to `romType`. I don't turn `romType` into an optional, because every existing caller reads it as an int. The app layer picks row -1 for checksum when no type is given, and otherwise passes the given row.

`--format` joins the options that take a value, so both `--format ihex` and `--format=srec` work. It also gets the "needs a value" error when nothing follows it. I map the name through `ImageFileCodec::ForName`, so the buffer module owns the spelling of bin, ihex and srec. An unknown name fails with "unknown format '…' (bin, ihex or srec)". The result goes into `options.format` as an optional, where empty means the format is detected from content and name. Checksum goes into the command table with `needsFile` true, so a bare `checksum` gets the existing "needs a FILE" error. The array size grows to 11 to match. FILE "-" needs no parser work because it is just a file name; the meaning of standard streams belongs to the file handling that the app turns on.

The usage line and help text both gain `[--format F]`. I'm adding a checksum entry to the help and a paragraph on image files. That paragraph says input formats are told apart by content. It says read chooses its output format from the file's extension (.hex/.ihx/.ihex for Intel HEX, .s19/.srec/.mot for S-records, binary otherwise). It also says gaps take the type's blank value and "-" means standard input or output. The read entry should say that, unless `--quiet` is given, it prints the checksum line to standard error. It goes to standard error because standard output may be carrying the image when FILE is "-". The wording has to match what the app does, so I'll check the app's read path and confirm the line is printed before the file is written.

There are a few edge cases. `--format` may come before or after the command, like the other options. `--format hex` must be rejected and not quietly accepted as ihex. `romTypeGiven` must stay false when `--type` is absent, even though `romType` still reads 0. Giving a type of 0 explicitly must set it to true, since row 0 is a real type.

Tests should pin down the bad cases: an unknown format, a trailing `--format` with no value, and `checksum` without a file. For the parse results, they should check that "-" comes through as the file, that both spellings give the right `ImageFormat`, and that `romTypeGiven` tracks the presence of `--type`. The help test should still find every word it looks for. At the app level, a small HEX file with a gap should give different checksum lines depending on the type: none, a 0xFF-blank type, a 0x00-blank type, and forced bin. A corrupted record should produce the file-error status and message.